The command-line submit cannot use the site sets the author has already built in the window, so sites must be listed one by one with --site. It should accept a named site set, through a --site-set option, alongside --site. Any site the set names that no longer exists should be reported and the rest used. An unknown set, or a set with no sites left, should send nothing and fail, rather than falling back to every site.

Today the command line resolves its targets from --site and from the site table. That table is the built-in sites plus the author's own ones from data/autosites.dat. The window keeps named sets in data/sitesets.dat, and the command line does not read that file. I am giving CliEnvironment a SiteSetsFile constant and a SiteSetsPath(), built from ProgramFolder the way OwnSitesPath() is, so both sides share one file. The set file reads as lines of set name, site name and a trailing bar, ending in \r\n. I expect to reuse whatever parser the window already has rather than write a second one. The chosen sites come from the union of the set's members and any --site names.

The dangerous edge is an empty selection. If an unknown set, or one whose sites are all gone, leaves nothing selected, the existing "no site given" path probably means every site. So both cases must exit with code 2 and send nothing. A missing member should warn on err, naming it in quotes ("names sites that no longer exist"), and the run should continue. The test writes a set "Two" holding Amber and a missing site, a set "Gone" holding only the missing site, and passes --site Acorn. It checks that "Two" succeeds with the warning and hits exactly Acorn's GET and Amber's POST. It checks that "Gone" and an unknown "Nope" both return 2 without adding to the proxy's count.